When a unit-conversion list file is cut short, for example by a crash while it was being written, the program reads the items before the break and then says nothing helpful. Worse, any later edit saves the partial list over the whole file, and the rest of it is lost. A list read only in part should never replace the file on disk unless the user agrees. The error should name the file and the line and position where reading stopped, as other file errors in the program are meant to.

Today `TUnitConvertor::LoadFromFile` on a truncated file returns false and keeps the items it managed to read. In the test with two good `ITEM`s and a third cut off, `Count()` is 2 and `Modified()` is false. Nothing records that the file was only partly read. So when the list is edited and then destroyed, it writes its two items back to the same path and drops whatever came after the break. The error text is also unhelpful. The save failure is reported as just "Ошибка при сохранении <path>", and other loaders report parse errors as a bare "SAX Parsing failed".

My plan is for the list to keep a broken-file state and the load error text, through `BrokenFile()` and `LoadError()`. The error should read "Ошибка в списке единиц <native path>: строка N, позиция M", matching the menu loader's "Ошибка в файле меню …" form. While the state is set, the automatic save on destruction must leave the file alone, even after an edit such as `GetUnit(0)->setCaption`. Refusing to load at all would throw away data the user could still rescue. So the list stays usable and only the overwrite is held back. Once the user agrees, the caller clears the state with `setBrokenFile(false)`, and the next save writes the file whole.

The test should pin down several things. After an edit while the file is still marked broken, the bytes on disk are unchanged. After clearing the flag, the file reloads cleanly with two items and the changed caption. `FErrors` stays empty, so holding back a save is not reported as an error. The save-failure message probably gains extra detail after the path, so that assertion has to become a prefix check with a count of one. The dialogs that use this list still need a look, to make sure they offer the overwrite choice.